The helper keeps its own hand-written list of system-wide autostart directories, which has to be kept in step with the autostart model's directory table by hand. Only a test catches drift between them. The helper should take its list from the same source the model uses, so the two cannot disagree.

Right now SystemWideDirectories::paths() returns five literal paths: /etc/xdg/autostart, the two /etc/xdg/plasma-workspace folders, and two under /usr/share/velt-dm. A comment says this must match the system-wide rows of AutostartModel::sourceDirPath(), and the helper's test compares them. The directory table is moving out of the model into its own AutostartDirectories unit, alongside the home-folder lookup. Once that happens, the helper can ask that unit for its system-wide list with AutostartDirectories::systemWidePaths() instead of duplicating the table. That is better than keeping the literals, and better than linking the whole model into the helper.

The helper's test still builds the table by walking every type and trigger through sourceDirPath with the SystemWide scope, and it now uses AutostartRules for typeFromInt and triggerFromInt. It should still require that the helper's list equals that table. I still need to check that systemWidePaths() returns the same set, and probably the same order, as the old literals. I also need to make sure the helper's build links the library that provides the new header.